Over PARLINK the device service still refuses every measured-value request. Reading a fixed number of burst values, device values or both, and accumulating burst or device values, all answer with "Reading measured values is not available." Users of the PARLINK connection need these readings, both the fixed-sample and the averaged ones. The service should perform them like the other transports do and report samples, fixed results and averages. It should also tell the user when the device flags a status condition in the readings, and clear that warning once the condition is gone. Aborting should stop a running read.

Right now ParLinkDeviceService handles the five measured-value entry points (readFixedBurstValues, accumulateBurstValues, readFixedDeviceValues, accumulateDeviceValues and readFixedDeviceAndBurstValues) by ignoring their arguments and calling refuseNotAvailable. The service already owns a facade, one Port, and jobs for first contact, system commands and the bootloader. Each job is built with the shared port and the response timeout, and its reports are forwarded through reportsOf and a few connects. What is missing is a job that reads measured values.

I'll add an Internal::Values job and build it the same way as the others, with ClosePortWhenFinished::No so the port stays shared. Each public call starts it with startReading, passing a state (FixedSamples or Accumulate), the address type, the device, the kind of values (Type::BurstValues, DeviceValues or DeviceAndBurstValues) and a count of leading replies to skip. Fixed reads skip FixedSkippedReplies, which is 0. Accumulating reads skip AccumulateSkippedReplies, which is 2, so the device's readings can settle first. These belong as constants on the class next to OpenTimeoutMs. The two accumulate methods share a private accumulate helper. Only after startReading succeeds does the helper set the trim count and the leading slot index. If a start is refused because another run is still going, that run's settings stay untouched. I clamp the leading slot index with std::min to Values::MaxSlots - 1 so it never points past the slots.

The job's signals carry a Type. The service's signals do not, so I connect through lambdas that drop it. Before each result I emit a warning built from the device status. deviceStatusWarning joins the texts from activeStatusStrings into "Device status: 0x%1 (%2)", with the status in hex. It returns an empty string when no status text is active, and the empty warning withdraws an earlier one. A fixed-sample result uses the first sample that has a non-empty warning, or an empty warning if none of them do. Each newValue gives a warning and then sampleReceived. finishedAccumulate and finishedFixedSamples pass their results through. The job's errors go to DeviceService::error. I make deviceStatusWarning a public static so the text can be tested on its own. It needs QStringList and tr, which should already be reachable here.

abort must also call mValues->abort(). Otherwise a running read keeps polling the shared port after the user disconnects. That changes what an idle abort reports. The existing test expects progress {0, 100}. With a second job resetting, the sequence becomes longer. The values job probably emits 0 and 5 before the service's 100. The test should pin the exact list and also check the trace log entry for the abort.

The test for operations that are not available yet has to stop expecting a refusal for accumulateBurstValues. It then waits for two errors instead of three. I should also add tests that pin the status warning for a record with active texts and for a clean one. They should check that a fixed-sample warning comes from the first flagged sample, and that the leading slot index is clamped. The simulator may need to produce measured samples, status texts and an over-long 138/139 answer, so the job's handling of an extra variable can be exercised end to end.

One thing to keep in mind: I emit the warning before the result on every path. A listener that clears its display on a result would otherwise wipe out the warning it just got.